A database created on a Firebird server keeps the engine's default page cache of 2048 pages. That holds less than one large month's treatment records, which a run reads again and again, and on a server several desks share that cache. Server databases should get the same larger cache that local files already get, while still keeping forced writes on.

Right now createDatabase creates the database, detaches, and returns at once when isServerName(name) is true. Only a local file is reattached, with a parameter block that turns forced writes off and sets isc_dpb_set_page_buffers to kLocalPageBuffers (16384 pages of 8 KB). So a server database is left with the default cache. That is the wrong way round, because a shared database is the one read by several connections and desks at once. I'll drop the early return and always reattach. The force-write entry goes into the block only when the name is not a server name, so the fund's shared database keeps forced writes on. The page-buffer entry is written for both cases. The constant is no longer just for local files, so I'll rename it kPageBuffers and update its comment and the header comment on createDatabase to match.

The server test should check both that mon$forced_writes is still 1 and that mon$page_buffers equals kPageBuffers. The local test keeps its checks and only moves to the new constant name. The reattach on a server could fail, for example if the user lacks rights to set buffers. In that case attach already returns false with an error, and whether a half-made database should then be dropped still needs a look.